Formatting a wait status into readable text ("exit status: 3", "signal: 9 (SIGKILL)", core dumps, stops) lives inside the child-process code, so other parts of the project cannot use it without depending on process spawning. It should be a general base utility that any code can reuse.

Today `describe_wait_status` is defined next to `ChildProcess::spawn` and declared in the child process header, next to `terminate_child`. It decodes the status with the `WIFEXITED`/`WIFSIGNALED`/`WIFSTOPPED`/`WIFCONTINUED` macros. It uses `sigabbrev_np` to add a "SIG" name when one is known, adds "(core dumped)" when `WCOREDUMP` is set, and otherwise falls back to the raw value in decimal and hex. None of this touches `ChildProcess`. It is pure status decoding, yet any caller has to pull in the process header. I will move the function into its own base-level header, `travik/base/wait_status.h`, and drop both the definition and the declaration from the process code. I will not keep a forwarding wrapper, which would only leave two names for one thing.

The rpc source that reports child exits now includes the new header. Other callers still need to be checked and pointed at it, and the build files probably need the new source. The text format must stay exactly the same. A test should pin down the exit, signal-with-name, core-dump, stopped and unrecognised cases.